When a reader opens a clustered index file that a stopped writer left half changed, it always says to open the file for writing once to rebuild its index. That advice is often wrong: an open for writing may refuse the file because its undo file is damaged, or because its records cannot be put in order again. Also, an undo file that is missing, or belongs to another table or another change, is quietly treated as "nothing to undo" even when the header says the writer wrote one. That case should be refused too, so the table is never opened half changed. Readers should give the same advice a writer would.

Today `OpenForReading` and `LookAgain` call a free function, `RaiseLeftHalfChanged(dataFileName)`, when the state word is set and no writer holds the file. It always gives the same message, "open it for writing once to rebuild its index from its records". The writer's repair path, `RollBack()`, returns false for an undo file it does not recognise: missing, from an earlier change, or from another table. It does this even when the header's undo state records how much of that file the writer wrote. That lets a half-changed table be opened as if nothing had to be put back. So I will make `RollBack` refuse, with `UndoFileDamaged`, whenever the undo file is missing or someone else's but the header says it was written.

To give readers the writer's verdict without writing anything, I will give `RollBack` an `apply` flag. With it false, the method only judges and puts nothing back. `RaiseLeftHalfChanged` becomes a member so it can read the header. If the header holds no step kept there by a writer of an earlier version (`State() + 4` is zero), the method reads the header and calls `RollBack(false)`. It turns `UndoFileDamaged` into `RaiseUnusableUndoFile(detail)`, the same message the writer's refusal uses. A header that fails to read is left for the writer to judge, and the reader falls back to the usual advice. The other refusal, records that cannot be put in order again, is only learned by a writer partway through its repair, so a reader cannot recompute it. For that I add a 32-bit word, `kRefusedOffset`, behind the undo state. The refusing writer sets it, and `ClearMark` zeroes it together with the undo state. When the word is set, the reader says the file is damaged and must be restored from a copy.

Tests should cover a reader meeting each case: a damaged undo file, a missing or foreign undo file whose header says it was written, a set refused word, and an ordinary stopped writer, which still gets the rebuild advice. They should also check that a clean close clears the refused word. The writer's open code that sets the word still needs writing and a look.